When a scheduled recording comes due while another recording is running, the app asks whether to stop the current recording, switch channel and record the scheduled one. The question stays open while the app keeps running. If the telecast is unscheduled or the channel list reloads in that time, a "yes" still stops the current recording, although nothing new is recorded. The same kind of gap exists behind the warning about a folder that cannot be made, and when the channel manager goes away during the question. A telecast that has left the schedule should leave the current recording alone and cause no crash.

Right now `checkOn` keeps the next pending telecast in a `QPointer` and passes it to `chooseAction`. Some branches of `chooseAction` open a question box with `askToRecord`, and that box runs its own event loop for up to `questionSeconds`. After `chooseAction` returns, `checkOn` checks whether the pointer is still alive and whether `RecordTableManager` still contains the telecast. Only then does it unschedule, switch or record.

That check runs too late for one branch. On the path where another channel is already recording, `chooseAction` calls `m_host.stopRecording()` as soon as the answer is yes. That happens before control returns to `checkOn`. So if the telecast was removed or the channel list reloaded while the box was open, the user's current recording stops, and then `checkOn` finds nothing to record. The check needs to run where the question closes, before anything acts on the answer.

I plan to have `askToRecord` return an `Action` in place of a bool. It will hold its own `QPointer` across the box and return `Action::None` when the telecast is gone or no longer in the table. Otherwise it returns `SwitchAndRecord` on yes and `Cancel` on no. The branch that only switches can return that result directly. The branch that stops the current recording does so only when the result is `SwitchAndRecord`. `checkOn` then needs only `action == Action::None`, and it can hold a plain `Telecast*` up to that point. I prefer this to copying the validity check into each caller of `askToRecord`, because that copy would be easy to leave out of the next branch. Branches that return `Record` without asking run no event loop, so they don't need the check. The header declaration and its comment change to match.

A second wait remains. Per its header comment, `recordTelecast` returns false when the telecast's folder cannot be made, and the warning it shows waits for the user. The current code then calls `unschedule(telecast)`, and the telecast may have been deleted in the meantime. I'll take a `QPointer` just before that call and unschedule only if it is still alive. `switchTo` also runs after the question, and `m_host.channelManager()` was checked only before the box opened. It will guard against a null manager itself and still switch into IPTV mode when needed.

Some edge cases still need a look. The telecast object can survive while `RecordTableManager` drops it; the `contains` test covers that. If the table is reloaded into new objects, the old pointer fails that test too. `m_questionOpen` still stops a second check from stacking a second box. I should confirm that `unschedule` and `recordTelecast` tolerate the telecast's channel having changed, because I am only guarding against deletion.

A test should open the question during an active recording on another channel. It should then remove the telecast from `RecordTableManager` before answering yes, and assert that `stopRecording` was not called and nothing was recorded. A second case deletes the telecast while the folder warning is up and checks there is no crash and no stray unschedule. A third clears the channel manager during the question and answers yes on the switch-only path, checking that the app does not crash and the mode switch still happens.